Several benchmark tools and test helpers each open a TCP connection to, or bind a listener on, 127.0.0.1 with their own copy of the same socket, bind, connect and close code. The copies differ in small ways: some leak a descriptor on failure, and some skip error checks. Everything should share one loopback helper, so that fixes land in one place and the tools behave the same way.

In this tool, ReadRaw builds a sockaddr_in for the loopback address by hand and calls connect. It closes the fd on failure and again after the recv loop. The socket is made without SOCK_CLOEXEC, and if ::socket itself fails, the -1 is passed straight to connect. The test-support code already has a ScopedFd and a ConnectLoopback that handle these cases properly. I'm moving them into a shared loopback/listener.h in the netrill_tools namespace. The body server header moves under loopback/ alongside it, which is why the include path changes.

In ReadRaw I take the ScopedFd that ConnectLoopback returns and return 0 when it isn't Valid(). I use Get() for the send and recv calls and drop the explicit close, because the destructor closes the descriptor on every path. The other benchmark's ConnectTo still needs to return a raw int, so there I call Release(), and a failed connect still gives -1. This only works if an invalid ScopedFd holds -1, which I need to confirm in the moved class. A test should check that a connect to a refusing port returns 0 bytes and does not leak an fd, and that a normal /raw read still reports the full byte count.